The date-time text reader in the StanForD 2010 import code keeps its own calendar arithmetic: a leap-year test, a month-length table and a day-count routine. The KTR reader has a second copy of the same logic. The shared date class answers the same questions, and it goes through the Qt calendar classes, which is slow for code that reads a date for every stem. The date rules should live in one place, fast enough for per-stem use. The readers should then use it and keep their current results and errors.

Today DateTimeOf in this file reads year, month and day with DatePart. It checks them against a local kDays table and a local IsLeapYear, with years limited to 1 to 9999. It then works out the day number as the difference of two calls to a file-local DaysFromCivil, the second for 1899-12-30. The KTR reader does the same with its own copies. The shared DateTime class already has IsValidDate and DaysInMonth. Its TryEncodeDate goes through QDate, which is the slow path these readers avoid.

I am adding one static day-count function to DateTime, DaysOf. It uses the same era-of-400-years method and returns days from 1899-12-30 directly, with the offset folded into a constant. Both readers and TryEncodeDate will call it. Here, the validity check becomes DateTime::IsValidDate, and the local helpers and table go away. I still need to check that IsValidDate bounds the year to 1 through 9999, as the local check does. If it does not, dates that raise "Invalid argument to date encode" today would start to be accepted. DaysOf only divides by 400 without handling negatives, so it depends on the year being 1 or more. The era arithmetic in the old local version handled negative years, but validation rules them out before the call.

Tests should pin down a few values. 1899-12-30 gives 0 and 1899-12-31 gives 1. 1970-01-01 gives 25569. February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023. Years 0 and 10000 are rejected, and 0001-01-01 and 9999-12-31 give the same numbers as before. TryEncodeDate should agree with QDate over a sweep of dates.